The extraction tests only run the engine against plain ZIP fixtures loaded bare. Nothing checks that a real self-extractor, made from this build's stub with an archive appended by the builder, extracts the same archives correctly. The real-producer extraction cases should run on actual built self-extractors, loaded the way one loads itself at start-up, so that packaging or loading faults get caught.

Today the test fixture has one entry point, `EngineTest::Start`. It resets the engine and the `testbox` message capture, calls `sfxload::LoadBare` on a fixture ZIP, and asserts that `sfxload::Init` returns 0, reporting the first shown message if it doesn't. That path skips the stub-plus-payload layout entirely. So a fault in how `sfxbuild::Build` lays out the image, or in how `sfxload::Load` finds the archive inside an executable, goes unnoticed by the extraction suite. I need two things. First, a helper that reads the stub at `StubPath()` and the fixture, builds with given `sfxbuild::Options`, and writes the image under `test-output` in `BinaryDir()` with a caller-chosen name. It should optionally hand back the `sfxbuild::Result` and return the path. Second, a `StartBuilt` that mirrors `Start` but uses `sfxload::Load` on that path.

In the helper I use EXPECT rather than ASSERT because it returns a value, and ASSERT can't be used in a function that returns a string. Any failure still marks the test failed, and the later `ASSERT_TRUE(sfxload::Load(path))` stops the run. `CreateDirectoryA` gets called on every build, and its "already exists" failure is simply ignored. The header needs to include `sfxbuild.h` for the options and result types. `RealProducersMatchUnzip` should switch to building an SFX per case, named after the archive, with default options. Its comparison against unzip output then pins down that extraction from a built executable matches the plain archive exactly, including the password cases.